Opening a PDF for conversion currently leaves all reading to the PDF core, which works straight from the file on disk. While it parses, it asks the system for a few hundred bytes at a time, so a document is read in many tiny calls. This is slow, especially on network or slow storage. I want ordinary, reasonably sized documents to be read in one go and parsed from memory. Anything that cannot be read that way should open exactly as it does today, including the error the core reports for a missing or unreadable file.

Today pdf_open_document builds the PDFDoc from a GooString holding the file name, plus copies of the owner and user passwords. The core then opens the file itself and pulls stream data from it in small pieces on every access. The parsing is fine; the problem is the number of tiny reads. The core also accepts a ready-made stream, and a MemStream over a buffer is the obvious fit. So my plan is to read the file once and hand the document a memory stream.

MemStream does not own its buffer, but the PDFDoc takes the raw stream pointer and frees the stream along with itself. The bytes therefore have to live inside the stream object. I'll derive a small class from both a private holder of a std::vector<char> and MemStream. The holder comes first among the bases, so the vector exists before MemStream is constructed over its data() and size(), with a null dictionary. Keeping the bytes in a separate base is what makes that construction order guaranteed, rather than relying on member placement.

Reading is deliberately conservative, and any doubt sends us back to the old constructor. That way the core still opens the file and reports what stands in the way, and I don't have to invent my own error messages. I open with O_CLOEXEC and O_NONBLOCK; the latter should keep a FIFO from stalling the open before fstat rejects it. I accept only a regular file whose size is above zero and at most 256 MiB, a limit that keeps memory bounded for huge documents. I read in a loop until st_size bytes have arrived. A zero or failing read breaks out, and if fewer bytes arrived than expected, for example because the file was truncated meanwhile, I return nothing. The descriptor is closed on every path. Missing files, directories, empty files and oversized files all take the filename path unchanged. The isOk check and the encryption handling that follow stay exactly as they are.

Tests should pin down that a normal document opened this way converts the same as before, including password-protected ones. They should also confirm that a nonexistent path still produces the core's failure rather than a crash, and that a directory or FIFO falls back without hanging. If it is feasible, a test should show that a file above the size limit still opens through the filename route. The needed headers are Stream.h, fcntl.h, sys/stat.h, unistd.h and vector; nothing outside this function needs to change for this.